Several test helpers and test files each keep their own copy of a small routine that finds a free local port by briefly listening on port 0. The copies are identical but scattered. Some tests reach it through unrelated classes such as TestServer or ModelPeerProcess. Others inline it. One place probes a port and reads it while the probe is still listening. Tests should get a free port from one shared place.

In this test file, freePort() is a private static member. It opens a QTcpServer on LocalHost with port 0, returns serverPort(), and the probe closes when it goes out of scope. TestServer and ModelPeerProcess carry the same static, and the QML test helper has an inline copy. The notification test and the single-instance test inline the probe by hand. Because of this, tests that want only a port borrow it through TestServer:: or ModelPeerProcess::. A single free function in a shared test header is cleaner. It keeps the existing behaviour: bind to port 0, read the port, close. Each file then includes that header and drops its own QTcpServer include.

Any file that still uses QTcpServer for other reasons, such as the HTTP server test, needs its own include once the helpers stop pulling it in. Every call site changes to a plain freePort(). The lock test still probes while settings are written, so it also gets the port from the helper. The race between closing the probe and binding the port remains, as before.